The TargetScene test that checks a camera-facing plate against its ground truth does not compile, because of how one visibility assertion is written. The expectation should stay the same: every node except (0, 0) is visible. The test needs to build and run again.

In PlateFacingTheCameraAndItsTruth, the loop over truth checks each measurement's image coordinates. It then asserts that m.visible equals m.node != math::Vec2i{0, 0}. EXPECT_EQ is a preprocessor macro. The preprocessor treats parentheses as grouping for arguments but not braces, so the comma inside the Vec2i brace initializer splits the call into three macro arguments. The two-argument EXPECT_EQ then fails to expand, and the whole test file fails to build.

The smallest fix is to wrap the comparison in parentheses so it reaches the macro as one argument. This keeps the brace-initialized Vec2i and the streamed node coordinates in the failure message. I could build the zero vector in a named local, or switch to EXPECT_TRUE/EXPECT_FALSE, but both would change the assertion for no gain. Other EXPECT_* calls with braced initializers in this file or elsewhere probably need the same check. The intent stays the same: only node (0, 0) is reported as not visible.